When there is no printer, clicking Print in the report preview reports error 5007 to the report and then opens the print dialog. The dialog opens on its default settings, though, so the user has to find the PDF option and type a file name before anything can be printed. In that case the dialog should open already set to print to a PDF file. The file should be named after the document and placed in the user's documents folder. When a printer exists, the dialog should behave as it does now, with no file proposed and no error raised.

Today `VisualizadorRelatorio::imprimir` asks the `haImpressora` hook whether a printer exists. If none does, it fires `ErroSemImpressora` on the report and returns early if that handler closed the viewer. It then builds a `QPrinter` with the doc name, full page and orientation, and hands it to `dialogoImpressao`. A comment claims the dialog still offers PDF output, but the printer is never set up for it, so the dialog opens on whatever Qt defaults to. I'll keep the result of the hook in a local `semImpressora` so I test it once. In that case I'll set `PdfFormat` and an output file name before the dialog runs. Presetting the printer, instead of adding any special dialog path, keeps the hook signature unchanged and leaves the user free to change the choice.

The file name comes from `docName()`, which falls back to the window title when `nomeDocumento` is empty. That name can contain characters that are invalid in file names, so I'll replace each of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with a hyphen. For the folder I'll use `QStandardPaths::DocumentsLocation`, and fall back to `QDir::homePath()` when that comes back empty. That gives an absolute path. This needs the QDir, QRegularExpression and QStandardPaths includes. When a printer exists the printer stays untouched, so `outputFileName()` stays empty.

In the test, the existing no-printer case should record, inside the dialog hook, the format and file name the dialog receives. It checks for `PdfFormat`, for a file name of "Documento de Teste.pdf", and that the path is absolute. I won't pin the folder, since it depends on the machine. A new printer-present case cancels the dialog and asserts three things: no file name was proposed, the report saw no errors, and no messages were shown.